After switching languages, some windows still show English text. The schedule day list in the options, the "None" text of the date pickers and similar list entries never get translated. Every text the user sees should follow the chosen language. A test should catch any window that keeps an English text.

Today a ComboBox's entries can only be chosen with SetListIndex or matched with SetText. Neither lets a translation replace an entry's wording. SetListIndex also raises the click handler, so re-selecting to refresh would run click logic. The DTPicker has no text of its own for the empty state, so a translation has nowhere to go. I am adding ComboBox::SetList, which rewrites one entry in place. It ignores an index below zero or at or beyond ListCount(), and it does nothing when the text is unchanged. It leaves the selection alone and raises no click. When the rewritten entry is the selected one, text_ has to follow, or Text() would show the old wording. For DTPicker I am adding a noneText_ that defaults to "None", with an accessor and a setter. Both setters call NotifyChanged only when the value actually changes, the same as the existing setters.

The main form probably needs to fill cmbDays through SetList after each language change. The language test should then collect combo entries and the picker's NoneText. It has to skip entries that are language names. It should also check that SetList keeps ListIndex and fires no click.